The MediaTime sources don't match the project's formatting rules. Short functions sit on a single line, and one wrapped arithmetic expression breaks at the wrong place. Reformat these files so they pass the formatter cleanly, keep diffs readable, and leave behavior unchanged.

In the implementation file, operator+ and operator- are one-line definitions that forward to combine with subtract set to false or true. The header does the same for the five comparison operators, each wrapping compare. The formatter now expects every function body on its own lines, so these need expanding. In combine's mixed-timescale branch, the numerator assignment breaks after the plus sign. The formatter prefers to break after the equals sign and keep the whole sum on one continuation line, which fits within the limit.

This is whitespace and layout only, so I won't touch any logic. The gcd reduction when denominator exceeds int32Max, the operand order, and the compare-based operator semantics all stay exactly the same. Running the formatter is better than hand-editing. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing arithmetic and comparison tests should pass unchanged, and a formatter check should report nothing.